SelectBestCandidates asks every caller for a guess of where the good candidates sit in the list. Any index gives a correct result, but speed depends on the guess. RankCell has to derive one from RedIndex, and tests and benchmarks invent one. I want the selection to be fast on its own, with a simpler signature and unchanged results.

Today the selection probably starts near `likelyBest` and keeps a short ascending row of the smallest differences with InsertIfSmaller, so that it can fix the threshold T early. A poor guess only makes this slower. Instead of asking callers for a better hint, I'll drop the hint. I'll take per-class minima over the whole list, positions taken i mod kClasses (32), using the Plain, SSE2 and AVX-512 lanes. Those minima should bound T just as well for any layout. SSE2 has no unsigned 16-bit min, so it flips the sign bit. I'll also give each Entry a `Chain`, its Position mod the gap of the pass being replayed, to save that work during replay.

Lists shorter than 32, and tails that don't fill a whole group, still need care. Callers in RankCell, the tests and the benchmark lose the argument. The tests must keep matching BestBySorting and BestByKeySorting at every scan width, ties included.